Several test suites each carry their own copy of the same setup. Two suites build the demo database from samples/demo.sql and samples/demo-metadata.txt in their own way. Two suites open a data source over a temporary database file, and each writes out the temp directory, context, connect and cleanup code itself. The two demo builders have already drifted apart: one honours property types and relation names and fails on unknown lines, while the other quietly skips them. I want one shared way to build the demo database and to open a file-backed data source, so every suite tests the same database through the same setup.

Today DemoDatabaseTest does everything itself. Its SetUp skips when samples/demo.sql or samples/demo-metadata.txt is missing, sets the country code, and makes a temp directory named from the pid and the test name. It runs the SQL through raw sqlite3_exec, then replays the metadata file through applyMetadata and MetadataStore inside one BEGIN/COMMIT. Last it wires a DSContext to a SqliteEngineFactory and calls ConnectDAO. TearDown resets mDS and removes the directory. ChinookTest repeats the context, connect and teardown part nearly line for line, but names its directory from random_seed and does not clear it first.

The saved-queries host test has its own buildDemo, and that is the worst part. It never reads the optional type column, so a "long" or "bool" property is stored as text. It ignores name-relation lines, runs no transaction, and says nothing about a line it does not understand. So the host suite runs against a subtly different demo database than the data-source suite. A shared builder fixes that drift and also removes the duplication.

I am splitting this into two pieces, not one large fixture. The first is a shared demo builder in the test support code, buildDemoDatabase plus demoSamplesPresent and the DemoSql/DemoMetadata paths. The host test keeps HostFixture as its base, so it can only share a free function, not a data-source fixture. The builder should follow the stricter applyMetadata behaviour: typed properties, relation names, a failed assertion on unknown commands, and one transaction. The second piece is a FileDataSourceTest base that owns the temp directory, mPath, mTable, mDS, the factory and a connect() that does the DSContext wiring and asserts ConnectDAO. The fixtures then only decide where the file comes from: copying Chinook, or building the demo.

The ordering needs care. The derived SetUp calls mDir.file(...) before anything else happens, and it may GTEST_SKIP first. So the directory has to exist once the base is constructed, and the country code probably needs setting there too, since that call leaves the derived SetUp. Teardown must drop mDS before the directory goes, or the open connection holds the file. I also keep the HasFatalFailure check after building the database, because assertions inside a helper function only return from that helper. Without the check, connect() would run on a half-built file. Per-test directory naming must stay unique per test name, because both suites relied on that.

What else changes: this file drops sqlite3.h, fstream, sstream, MetadataStore and SqliteEngineFactory from its includes and gains the test-support header. fieldsOf keeps using mDS and mTable, which now come from the base. ChinookTest's WorkgroupLogonEndToEnd builds its mdw path through mDir.file too. The registry store test gets the same treatment for its temp store and its EnvGuard, so those also move into support headers. Any other user of the old helpers still needs a look.

For verification, the existing demo and Chinook tests should pass unchanged. They pin the setup down through the catalogue, field properties and saved queries. The host saved-queries test now runs against typed properties and named relations. If its expectations assumed text values, they will show it, and that is the point of sharing the builder. An unknown line in the metadata file should fail both suites the same way.